The text reader counts every character as one column, so CJK and other wide characters, which terminals draw two columns wide, make wrapped lines and laid-out pages overflow their width. Width measurement should count such characters as two columns.

Right now reader.width seems to count UTF-8 code points. Its test expects 3 for an ASCII letter, a two-byte character (the registered sign) and a three-byte character in the CJK range. That is the wrong column count for a terminal: the CJK character fills two cells. Anything that fits text to a width through this function, probably reader.wrap and reader.layout, will then pack too much onto a line. The fix belongs in width itself. It should decode each code point and add two columns when the code point falls in the East Asian wide or fullwidth ranges, and one otherwise. Patching wrap separately would leave the other callers wrong.

The registered sign must still count as one column, so the check has to be based on ranges and not on byte length. I still need to check whether wrap splits long words by counting characters. If it does, a break has to fall on whole characters, and a wide character cannot straddle the limit. The test should pin the width of that mixed string at 4.